String pictures never show their text. The picture record carries only the string to show and a position, and the front end's entry for drawing message text has been left empty, so a string picture is placed and measured but nothing reaches the screen. Message-like text needs a real renderer that lays the text out, keeps typing and colour state, and draws it at the computed position, with scale and rotation. It should be usable from pictures now and from message windows later, and its library drawing calls should be swappable so it can be tested without a live graphics device.

Today the text record embedded in every picture record is a stub: a UTF-8 `source` written by the owner, plus `drawX` and `drawY`, the top-left corner the placement code computes in output pixels. In the front end's `LibraryCalls`, the `DrawMessageText` entry is only a comment saying the message renderer will fill it, so string pictures have nowhere to send their text. The record is still copied and moved with its owner as a plain value, and that property must survive whatever I add.

I am turning the record into the full text state plus its renderer. It needs a working copy of the text that the renderer walks; the source as it was at the last restart; the pen position relative to the screen position; a line index and byte position; font size, edge width and font slot; reveal speed and shown counts for typing; per-line widths, tops and heights; pause, wait and auto-close state; a colour list with edge and shadow indices and a stale flag; and the event or command location for error reports. Names already reported since the last restart go into a set, so each is reported once per message. Because the record stays a plain value, a copy takes all of this, vectors and set included.

Rendering is done in two passes on a single entry point. Flags 0 runs layout and records line widths. Any other value draws, aligning each line by the width the layout recorded. I am keeping both passes in one walk over the text rather than writing a separate measurer, so the way markers are interpreted cannot drift between them. The front end lays out again only when `laidOutSource` differs from `source`, then draws. A string picture with unchanged text therefore pays for layout once, not every frame. Angle is in radians and is meant for data version 230 and later.

The drawing calls go through a table of function pointers: width measurement, the string draws (plain, extended, rotated), graph draws, filter mode, graph creation and release, graphic loading, and the error report. By default these are the library functions. Tests can replace them and log what is drawn, which matters because the renderer otherwise needs a real device. The caller has preconditions that belong in the header comment: GameFonts must be set up by ChooseFallbackFont before either pass, everything runs on the main thread, and colours are read from the system database's type 12 list.

To keep one naming across the record, I am replacing `drawX` and `drawY` with `x` and `y`. That means updating `ComputePicturePlacement`, which writes the rotated text corner, the placement tests that check it (130, 90 for the 90-degree case, and 200, 200 at screen scale 2), and the fake front end's logging. Those expected values should not change; only the field names move. I also still need to look at whether any other owner touches the old names.

For tests I want to pin down the following. Drawing a fresh picture runs a layout pass before the draw pass. Drawing again without changing the source skips layout. Changing the source triggers a new layout. The draw pass centres or aligns lines by the recorded widths. Through a fake services table I can check the scale and angle reaching the rotated draw. I also want to confirm that copying a picture record gives an independent text state, and that names reported once are not reported again until a restart.